Today `mpos run --config FILE` only starts the application against the configured payment platform, prints a start-up report and exits. Nobody can actually use the app on the desktop the way it looks on the phone. I want `mpos run` to open the application in a window, starting at sign-in, and keep it running until the window is closed. Without a display it should still fall back to the report. I also want a way to run everything against the built-in simulators and emulated readers in a window, and a way to have each shown frame written to a directory so the screen can be checked from outside.

Right now the `run` branch of main accepts only `--config FILE`. Any other argument goes to usage. It then calls `runApplication(std::cout, config)`, which loads the config, installs device services, prints the platform URL and signing-key fingerprint, and hands off to `launchAndReport`. The window machinery is meant to live in a separate WindowRun unit: `runInWindow`, `runSimulatedInWindow`, and `WindowRunOptions` carrying a shots directory. The command line just needs to reach it.

I'm parsing `--headless`, `--simulated` and `--shots DIR` next to `--config`. `runApplication` gets an optional pointer to the window options: null means the old headless path, and `--headless` passes null. That keeps the existing report behaviour intact and gives `runApplication` a single switch. When a window is asked for but no display can be opened, it prints the error and falls back to headless.

`--simulated` is its own mode. It is exclusive with `--config`, and `--headless` makes no sense with it, since without a display it just reports one line and returns 1. So either combination goes to usage rather than being silently ignored. `--shots` applies to both window modes. With `--headless` it is accepted but has no effect, which is tolerable. The usage text and the header comment need the new forms.

Tests should pin down a few things. `run --simulated --config x` and `run --simulated --headless` both return 2. `run` with no arguments still returns 2. `run --config FILE --headless` behaves exactly as `run --config FILE` did before.